The decoder keeps what it knows about each RTCM message number in several places. There are the filter lists, the dispatch, and hard-coded checks in epoch assembly. Those checks rank observation messages (1003/1011 below 1004/1012, MSMs above both by type) and pick the GPS or GLONASS system for legacy observations. Adding or correcting a message therefore means finding every such spot, and they can drift apart. Epoch assembly should take its ranks and legacy kinds from the same single description of each message that now drives the lists, dispatch and hand-over. Its behaviour should stay the same.

Today `ObservationRank` hard-codes its answers with a switch. 1003 and 1011 rank 1, and 1004 and 1012 rank 2. Any number `zqt_rtcm_types::IsKnownMsm` accepts ranks 10 plus its last digit, and everything else ranks 0. `ObservationSystem` and `CarriesSatellites` ask `IsLegacyGps` and `IsLegacyGlonass` whether a number is a legacy observation. The first uses the answer to return GPS or GLONASS. The second uses it to decide where the satellite count sits: bit 52 for GLONASS, 55 for GPS, or the MSM mask at 73. That knowledge now also lives in the message table, where each row has a Kind and a Rank. Keeping both copies invites them to disagree.

I make all three functions look the number up with `MessageRow`. If there is no row, or the row's Rank is 0, the rank is 0. An MSM row gives its Rank plus `Number % 10`, because an MSM's type is its last digit. Other rows give their Rank as it stands. With MSM rows at rank 10, 1071 still ranks 11 and 1077 ranks 17. The legacy checks become comparisons of the row's Kind with `LegacyGps` or `LegacyGlonass`. A number with no row is treated as `Other`, so it takes the MSM path exactly as a non-legacy number did before. I could keep `IsLegacyGps` and friends and only move the ranks, but then the legacy ranges would still be spelled out twice. The point is that the table is the one place to edit.

The edge cases are the gaps. 1001, 1002, 1009 and 1010 have rows with rank 0, so they stay unranked while still being legacy kinds for `ObservationSystem` and `CarriesSatellites`, as before. 1070, 1080 and 1140 must still rank 0. That depends on the MSM rows covering only types 1..7 of known systems, so I want the test to pin it. `ObservationSystem` still falls back to `MSMSystem` for everything that is not legacy. In `BdsEpochTime` the local `BdsOffset` constant goes. I still need to check that every use in that function resolves to one shared definition of the 14-second offset, or that none remains.

The test should fix the filter lists derived from the table. It should check a set of ranks: 1001→0, 1003→1, 1004→2, 1011→1, 1012→2, 1070→0, 1071→11, 1077→17, 1080→0, 1137→17, 1140→0, 1005→0 and 1019→0. It should also check table invariants. A row has a decoder exactly when its hand-over is not Nothing. A row without a decoder has no field decoder, no hand-over and rank 0. Navigation-store rows are ephemerides, and ranked rows are observation kinds.